The checker's report and the real launcher can disagree. The checker works out the arguments, library and library path in its own way, so its plan can differ from what the launcher actually does. Two cases show this. A configuration that is a loop of symbolic links is reported as missing when it is really unreadable. A home directory given with `--home` is tidied up instead of being used as the launcher uses HOME, so a path such as `lnk/../home` leads to a different configuration. Whenever the checker says a bundle launches, its plan must be exactly the launch the real launcher performs.

Today the checker repeats the launcher's decisions on its own. It reads `.package` with its own helper. When the configuration fails to load, it guesses why from what the lint parser last read. `loadFailure` calls the file missing whenever `isFileExists` is false, calls it a syntax error when the last line opens a header without `]`, and calls it a NUL problem when the last line holds a NUL. The tests hold this only loosely. `PlanEqualsTheRealLaunch` compares the plan with a recorded launch for a handful of hand-picked configurations. `EachCodeComesFromItsBundle` checks finding codes but never asks whether a bundle the checker says launches really launches as planned.

Because the logic is copied, it drifts. A configuration that links to itself makes `stat` fail with ELOOP, so `isFileExists` returns false and the checker says `config-missing`, while the launcher meets an open error. A relative `--home` gets made absolute and tidied. The launcher instead uses HOME as it stands, and the kernel resolves `..` after a symbolic link against the link's target, not against the text of the path. For `lnk/../home`, with `lnk` pointing at `real/sub`, the launcher reads `real/home`. A tidied path would read the plain `home` of the previous test case, a different configuration.

I could keep patching the checker's copies, for example with an ELOOP test or with `realpath` on the home. That only moves the drift somewhere else. Instead the checker should run the launcher's own planning and listen to it through an observer. Every failure step then maps to a finding code: the image root, the package file, the runtime, and the configuration, whose failure arrives already classified as missing, syntax, NUL or unreadable. The launcher needs a plain missing test for that, true only for ENOENT or ENOTDIR, so a loop of links falls to unreadable. Planning from a given command line also needs `getCommandArgs` to take the arguments as a vector rather than reading the global argc and argv. The process form stays as a thin wrapper, and the `ScopedArgs` trick in the SysInfo test goes away. The CfgFile test's local `join` helper probably goes too, so it should use `tstrings::join`.

In this test file I am pulling the launch comparison out into `expectPlanIsTheLaunch`. It clears the record, runs the real launcher with the same arguments, and compares the arguments, library and `DYLD_LIBRARY_PATH` with the plan's JSON. `EachCodeComesFromItsBundle` then calls it for every case whose JSON has `launches` true. That turns the whole table of finding codes into a consistency check, not just the few hand-written launches.

Several edge cases need pinning down. The loop of links must give `config-unreadable` with a hint containing "Error opening". The relative `--home ./home` must report its config as the working directory joined with `./home/...` exactly as written, without the `./` removed. For the per-user cases, HOME in the launcher's environment must be the same home the checker is given, otherwise the comparison tests nothing. So each case with a home sets `env["HOME"]` and passes the relative path to `--home`. The link case needs `real/sub` and the `lnk` link made up front. I write the configuration through `tmp / "lnk/../home"` so that it lands where the kernel resolves that path. Non-package cases then write the config into the bundle as before.

The tests should show two things. Every plan the checker calls launchable matches the recorded launch byte for byte, through the escaping helper. The `.. after a link` case must read the configuration holding `through-link`, not `from-user`. If the plan ever named the tidied home, the arguments would differ and the comparison would fail.